The run-health check reports a swing at standstill whenever the signal at rest spans more than the four steps allowed, even when nothing is oscillating. A slow loop that is still settling, with the signal decaying toward zero without ever changing direction, is wrongly called unhealthy. Only a genuine back-and-forth at rest that is wider than four steps should be reported. A slow monotonic creep toward rest should pass cleanly. The existing behaviour for real swings and for allowed hunting must stay as it is, and a test case must lock the new distinction in.

The test helper `TraceWithTone` builds a trace with a ramp, a hold carrying a tone, and then 400 samples back at rest. In the rest section the signal is always a 10 Hz sine of amplitude `rest_swing / 2`, so the table can only describe oscillation at rest: 0.1 is expected to give "at standstill", while 0.01 and 0.04 are expected to pass. Nothing in the table covers a rest signal that is wide but never turns. That is the case the health check probably gets wrong, because it seems to judge standstill by extent alone. The detector itself needs a look so that it requires real reversals at rest, not just width.

For the test I give the helper an optional `creep` flag, defaulting to false. With it set, the rest section becomes `-rest_swing * exp(-i / 200.0)`. Over 400 samples that falls from -0.5 to about -0.068, which is strictly monotonic and still far wider than the 0.04 four-step case. I add `bool creep = false` as the last member of `Case` so the existing aggregate rows stay valid unchanged. The new row uses amplitude 0.5 with an expected fragment of "", and the loop passes `c.creep` through. A separate helper or a separate test would duplicate the table machinery for one row, so I keep the default-argument approach.

The test must pin down that a wide, never-reversing decay at rest is not reported, while the 0.1 sine is still found and 0.04 still passes. One edge to check in the detector is the step from the hold level to -0.5 at the start of rest. The decay itself never turns, but that entry jump should not be mistaken for a turn that makes the creep look like a swing.